Credit and debit notes for closed VAT service/sale bills are coming. They need their own number series under their own heads, numbered exactly as bills are today. Each note must get the next running number after the highest given or stored, and a number must never be given twice, even after a delete or when two users close at once. At present that numbering logic exists only inside the bill store, tied to bill tables. Notes need the same rules without a second copy that could drift. Closing a bill must keep numbering exactly as it does now.

Today `BillStore` owns the whole numbering scheme. `closeBill` opens a transaction and selects `que_inv_n` from `que` with the dialect's lock-row suffix, inserting an empty `que` row if none exists. That read is the lock every closing takes first. `lastGivenNumber` merges two sources. One is the kept record in `bill_number`, accepted only if it starts with the head and is exactly head plus `RunningWidth` long. The other is `lastNumberOfHead`, which reads the line and header tables for the highest `bill_no` between head+"000000" and head+"999999" of the right length. `closeBill` then parses the running part, refuses anything not whole or at or above `HighestRunning`, zero-pads the next one, and `keepGivenNumber` updates or inserts the `bill_number` row.

The trouble is that a debt note needs every one of these steps. It needs the same lock, so notes and bills do not race. It needs the same kept-versus-stored maximum, so a deleted note's number is not reused. It needs the same range lookup, against the note table's `note_no` column instead of `bill_no`, and the same increment with an overflow refusal. Copying this into a note store would leave two versions of rules that must never disagree. So I am moving the steps into free functions in a `numberseries` unit that take the connection, head, width, and table and column names: `lock`, `lastGiven`, `highestStored`, `following` and `keep`. `BillStore` becomes a caller.

I keep these as stateless functions taking `db` rather than a base class or a number-series object. Bills and notes share nothing else, and `lastGivenNumber` still needs `BillStore`'s own knowledge of which tables count, through `billKind.lineTable()` and `headerTable()`. So `lastNumberOfHead` stays a member. It loops over both tables and takes the higher `highestStored` result, and `lastGivenNumber` passes that maximum into `lastGiven`. `keepGivenNumber` goes away, along with its declaration in the header.

Behaviour has to stay identical. `lock` must both take the row lock and create the `que` row when it is missing. Today that insert happens after `refuseWithoutLines`. Doing it inside `lock` moves it before the check. This is harmless because the transaction rolls back on refusal. `following` returns nothing where the old code threw, so `closeBill` still raises `NumberingError` with the same "no running number follows" text. The first-number path through `isRunningNumber(firstRunning)` is unchanged. The range bounds in `highestStored` should come from the width passed in, not fixed six-digit literals. For bills that comes to the same thing, but notes must not inherit a hidden assumption. The update of `que`'s number field now needs its own `Statement`, because the locking statement no longer lives in `closeBill`.

Other work goes alongside this: the `debt_note`/`debt_line` tables, the `prefix5`/`prefix6` heads, and the stock-sum triggers for returned goods. The note store that will call these functions still needs writing. It should take `numberseries::lock` before reading its series.

Tests should pin down closing a bill exactly as before. A kept number above the stored ones must win. A stored number above the kept one must win. A kept value of the wrong length or head must be ignored. A number that survives only in a header must still count. With nothing stored, the first running number must be used, and `NumberingError` must be raised when it is missing. A last number at the top of the range must be refused. After a close, the `bill_number` row must hold the new number, whether it was updated or inserted.